When a scene is saved, its file and the object file that travels beside it are written straight over whatever is already there. If the write fails part-way, for example because the disk fills or a copy breaks off, the earlier good file is lost and the user is left with a damaged one. The error messages are also vague: they do not say whether the folder is missing, cannot be written to, or the disk ran out. Saving should leave the previous file intact on any failure and explain clearly in words why it failed.

FileReplacement already gives me a staging path next to the target and a Commit that puts the staged file in place, plus Abandon for the failure path. So far each caller would have to drive it by hand, and the scene code now needs two patterns repeatedly: writing a buffer as the whole new file, and replacing a target with a copy of another file, which is how the object file beside a scene gets carried along. I would rather put both next to FileReplacement than repeat the staging dance in COGLScene. I expect an uncommitted replacement to clean up its staging file when it goes out of scope. That still needs a look before I rely on it.

For the buffer write I go through CTGFile: Create on the staging path, then Open, and check IsWritable. Any failure there counts as "not created" rather than "not written". The difference matters to the user because nothing was touched yet and the cause is usually the folder. So CreateFailureText looks at the target's folder, or "." when the path has none. It reports a missing folder first, then one that access says is not writable, and only then falls back to ResErrorText for the code. CTGFile::Write takes a uint32_t length, so I write in 1 GiB blocks, well under that limit, and stop at the first error. An empty buffer skips the loop and still commits an empty file, which is correct. A write error or a failed Commit both come back as NotWritten, with a hint about the disk in the first case. The target is unchanged either way. The result is an enum returned from a function marked nodiscard so callers cannot ignore it.

For the copy I use std::filesystem::copy_file into the staging path with overwrite_existing, in case a stale staging file is lying around. I use the error_code form so I can report ec.message() along with both paths. Then I commit and report ResErrorText if that fails.

Tests should cover several cases: a missing folder gives the "does not exist" text and NotCreated; a read-only folder gives the "not writable" text; a failed write or commit leaves the old target's bytes intact; an empty buffer still produces an empty target; ReplaceWithCopy with a missing source returns false and leaves the target as it was.